Inside the simulation sandbox, the program we launch does not run as PID 1 in its new PID namespace, because bubblewrap puts its own init process there. The guest's init logic expects to be PID 1 (for example for reboot handling and reaping), so it should be PID 1.

sim_bwrap_args builds the bubblewrap command line. It unshares the IPC, PID, net and UTS namespaces, drops all capabilities except CAP_SYS_BOOT, and passes --die-with-parent and --clearenv. With --unshare-pid, bwrap normally forks a small init of its own to be PID 1 in the namespace, and the command we exec gets a later PID. The sandboxed system is meant to behave like a booted machine; the kept CAP_SYS_BOOT shows that reboot-style behaviour is expected. Anything that checks getpid() == 1 or relies on init semantics therefore probably breaks. bwrap's --as-pid-1 flag makes the target command PID 1 itself, so I add it next to --die-with-parent.

The catch is that our process now has to reap orphaned children and deal with signals the way PID 1 must, and bwrap requires --unshare-pid for this flag, which we already pass. I still need to check that the bwrap version we depend on supports --as-pid-1 and that the guest entrypoint really does the reaping. A test should confirm that the launched program sees itself as PID 1 and that --die-with-parent still works.